Tokens are the most numerous values in a parsed template tree. Each one stores four machine-word positions, even though the parser only produces 32-bit offsets, and that wastes memory. Tokens should shrink to 32 bytes. Tokens built from Python must still carry any unsigned position value, read and written through the same Python fields as before.

Today Token holds start_index, end_index and a line/column pair as plain size_t members, and its equality is defaulted. Packing the positions into four 32-bit words, with a shared wide record for values that do not fit, turns the positions into accessors and setters. The setters are needed because a narrow token can become wide when one value grows, so writes cannot go straight to storage. Every caller that read or wrote the fields directly has to move to the accessors. That includes the Python record binding for TokenTable, whose start_index, end_index and line_col fields can no longer point at data members. They must pass the getter and the setter member functions instead, so Python code keeps reading and assigning them by name. This probably relies on the field helper accepting a getter/setter pair, and that still needs checking.

Tests should pin down that Python round-trips values above 32 bits on each field. They should also cover a column exactly at the wide marker, and assigning a narrow value back onto a token that is already wide.